Rig control carries frequencies in MHz as single-precision floats, which hold only about seven significant digits. On the microwave bands the rig is not tuned to the frequency the operator typed or clicked. A value like 10368.123456 MHz loses its last hertz before any command is built, and the Orion text and the Pegasus exchange file write a cut-down number. Frequencies should travel at full precision and reach each rig's field rounded to that field's unit, halves to even. The rig families also need to be told apart in one place, not by rig-name checks spread across files.

Today every entry point takes a float: CheckFrequencyFits, BuildFrequencyCommand, FrequencyNumberText, PegasusInContent and WritePegasusFile. RoundedUnits widens the float to double only at the last step, and by then the float has already dropped digits. The front panel goes further: PanelHzOf casts the Hz back to float, and its range check compares a float against 4294967296.0f. FrequencyNumberText writes the float as the program's files write a single, so it keeps at most seven significant digits. Above about 10 MHz that cannot carry hertz. I'll switch all of these to double. RoundedUnits, HzOf and TenHzUnitsOf then take the MHz value as it arrives, and PanelHzOf goes away. A double holds every hertz of any frequency a rig command can carry.

FrequencyNumberText needs care. If I printed the raw double, 7.15 could come out with binary noise in the trailing digits. So I round it to the hertz first (HzOf / 1e6) and then write it as a double, which should give 14.25, 1270, 10368.123456 and .5. NaN and the infinities have no hertz to round to, so I pass them through unchanged; Refuse uses this text to name a bad frequency. The front-panel check becomes HzOf(megahertz) > 0xFFFFFFFF. For whole-hertz values that draws the same line as the old >= 2^32, but now in double, where that comparison is exact.

The second problem is how families are chosen. This file has a private Family enum and a FamilyOf that uses an IsOneOf list for the opcode-0A Yaesus. The window has its own IsBinaryYaesu, which tests the "Yaesu" name prefix, and it checks rig-name strings for RTS/CTS, for "Other" and for "Icom". FrequencyPauses still compares rigType against "Yaesu 1000" to pick its 10 ms pause. I'll move the family, and the predicates these places need, into a shared header and use it from both files. Then "Yaesu 1000" gets its own family and its own pause, with no string test. I keep a using alias so the case labels stay short. TakesOpcode0A, IsCiv and IsBinaryYaesu cover the grouped behaviour: the 0A frequency frame and 0C mode frame, the CI-V 10-digit frame and check, and the 8-digit 10 Hz check. Each group is handled before the per-family switch. Writing every family out in every switch would repeat the same grouping that the shared predicates already define.

There are edge cases in the new families. Yaesu 1000 has to count both as TakesOpcode0A and as IsBinaryYaesu, or it would lose its frame or its range check. A "no rig" family gets neither pauses nor bytes, the same as "Other". Pegasus keeps its 205 ms pause through the default branch, builds no bytes, and still sets the exchange-file flag. Icom 735 must stay in IsCiv for the frequency frame but still get no mode frame, so BuildModeCommand keeps Icom and OmniVI as explicit cases. I still need to check that IsBinaryYaesu excludes the FTdx9000, as the old prefix test did.

Elsewhere, the window's ChangeFrequency and its caption need to take double. FrequencyCaption can then drop its seven-digit round trip. The sub-band table keeps float edges, so those comparisons should say they happen at the edges' single precision. The header comments should describe the double travel and the new text form. The tests move their literals from float to double.

The tests should fix the existing per-family bytes for 14.25 as before. They should add a frequency that a float cannot carry, such as 10368.123456, through the Orion text, the Kenwood 11-digit field and the Pegasus file. A value exactly on a half unit should pin half-to-even rounding. One test should confirm the front panel accepts 0xFFFFFFFF Hz and refuses one more. Others should check the 10 ms pause plus the 0A/0C frames for "Yaesu 1000", and that "Other" and unknown names still send nothing.